A leader whose first segment runs along its own extrusion normal, such as a 3D leader pointing straight along Z, gets an arrowhead with no width. The triangle collapses to a line and nothing visible is drawn at the tip. When the first segment is only slightly off the normal, the arrowhead comes out too narrow. Every leader arrowhead should have its full, consistent width whatever the direction of its first segment. I also want the arrowhead and fill-loop piece bookkeeping to live with the fill drawing code rather than the decoding code.

Today `arrowCorners` builds the arrowhead's half-width vector as `arrow.normal.crossProduct(arrow.back) * halfWidth`. Both vectors are unit length: `back` is normalised in `addLeaderArrow`, and the normal probably is too. So the cross product's length is the sine of the angle between them, not one. When the leader's first segment is parallel to its normal, the cross product is zero. The two base corners then coincide with the base point, and the filled triangle degenerates into a line. When the segment is nearly parallel, the sine is small and the arrowhead is drawn thin. The `halfWidth` computed from `kArrowAngle` is only honoured when the segment lies exactly in the plane perpendicular to the normal.

The fix has two parts. First, when the cross product's length does not exceed 1e-9, I pick any direction perpendicular to `back`. `CircularFrame(arrow.tip, arrow.back).xAxis()` already gives one, so I use that rather than inventing another arbitrary-perpendicular helper. Second, I normalise the side vector before scaling by `halfWidth`, so the width no longer depends on the angle. I could project the normal differently or fall back to the world axes, but reusing the frame is the smallest change. In the ordinary planar case the result is the same as before, because the cross product is already unit length there.

Alongside this I move the leader-arrow construction and the XDATA reader into this file, next to `arrowCorners`. `readStyleOverrides` moves unchanged: it reads ACAD "DSTYLE" lists, mapping 41 to size, 40 to scale, and 341 to the block-named flag. `addLeaderArrow` takes the groups, the `from`/`to` bounds and the run instead of a `Span`, probably because `Span` is local to the decoding file. That means the style lookup can't use `own.find(3)`. I scan `[from, to)` for code 3 instead, stopping once a non-empty value is found. That may differ from `find` if a leader carries an empty code 3 before another one; that needs a quick check but seems harmless. `readStyleOverrides` still starts at `to`, where the XDATA follows. The loop that skips coincident vertices (length not above 1e-12) stays as it was. So a leader whose vertices are all the same point still gets no arrow.

The `PassThroughShape` members `addArc`, `addEllipse`, `addSpline`, `beginFillLoop`, `endFillLoop` and `notePiece` also move here, since they record the pieces of fill loops. Their bodies stay as they are. `endFillLoop` drops a loop that collected no pieces, and `notePiece` ignores pieces outside an open loop. `addRun` stays in the decoding file and still calls `notePiece`, so `notePiece` must remain a member visible across files. I'll extend the opening comment to cover the loop bookkeeping and the arrow's overrides.

Other files change to match. The shared header gains the `addLeaderArrow` declaration. `decodeLeader` calls it with `own.groups, own.from, own.to`. The moved definitions are deleted from the decoding file so nothing is defined twice. `readStyleOverrides` becomes file-local inside this file's anonymous namespace, while `addLeaderArrow` sits outside it so it links.

For tests, I'd build a leader whose first segment runs along its normal and check that the two base corners are distinct. Each should sit `halfWidth` from the base point, perpendicular to `back`. An oblique segment should give that same width, and a planar one should match the old corners. I'd also confirm DSTYLE overrides of 40, 41 and 341 still reach the arrow, that code 3 still sets the style, and that hatch loops still record their arc, ellipse and spline pieces.